When a parameter has too many values both between start and stop and in its value file, the warning always quotes the start/stop count, even when the file count is larger. The warning should quote the larger of the two counts, so the user sees how far over the limit the parameter really is.

Right now ParameterWithinBounds loops over ParameterAnzahlbetweenStartStop() and then ParameterAnzahl_in_File(). It warns with the first count that exceeds kMaxParameterValues and returns false. If both counts are too high, the message carries the start/stop figure and the file count is never reported. The loop suggests the two sources are checked separately, but the check is the same for both: is either one over the limit. That is the same as asking whether their maximum is over the limit. So I take std::max of the two counts, compare it once, and pass it to TooManyParameterValues. This needs the algorithm header.

When only one count is over the limit, the outcome is unchanged, because that count is also the maximum. When neither is over, the code still goes on to DocumentBeyondBounds. Equal counts need no special handling. Tests should check three cases. First, with both counts over the limit and the file count larger, the message shows the file count and the function returns false. Second, with only the start/stop count over the limit, the message shows that count. Third, with a count exactly at the limit, there is no warning.